The real-arithmetic helper for + − × / is marked inline, so it gets inlined into the engine's main dispatch loop. Its double-versus-extended-precision code is bulky. It probably disturbs the register allocation of that hot loop, which evaluates these operations its own way. The loop should keep its registers, and results must not change.

Today operationReelle is an inline template over the operation code (opPlusReel, opMoinsReel, opFoisReel, opDivision). It computes in doubles when the check from evaluation/reels_surs.h shows that this gives the extended result, and otherwise falls back to extended precision, then stores the value. Because it is inline, the compiler is free to merge that whole body, including the extended path, into its callers. Since the engine's loop runs these operations in its own way, pulling this code into it probably only adds register pressure there. I'll mark the function [[gnu::noinline]] and drop inline. It stays a template in a header, so the one-definition rule still holds. The comment will say why it is kept out of line.

I don't want to move it to a .cpp file, because that would need explicit instantiations for every code. The attribute is GCC/Clang syntax, and other compilers ignore it. The engine file's include of reels_surs.h only moves into sorted order. Tests should confirm that the four operations give bit-identical results, including divisions on the extended path.